The indexed feeding pass already walks the whole plant list in list order to build its plant index, but it keeps nothing of that walk. Any later work over the plants has to chase the list again from scratch. That walk should leave a reusable record of it, and births, feeding and draws must stay exactly the same.

In the indexed branch of feedAll, plantsDraw visits every plant and adds each one to `plants`. Then `plants.seal()` runs and the herbivores graze against it. The literal branch, feedAllLiteral, returns before this point. That walk is the one moment in the pass when the plants are touched in list order anyway. So I mean to record it there in a shared hint, plantWalkHint, rather than add a second dedicated walk that would cost another full pointer chase. The hint is started with `living.plantCount` as its expected size, each plant is visited in the same lambda that adds it to `plants`, and the hint is finished once the walk ends.

The cast of plantCount to size_t assumes the count is never negative, and whether that holds still needs a look. The literal path never fills the hint, so whatever reads it probably has to tell a stale or unfilled hint from a fresh one. A test should pin down three things. The recorded order matches list order. Its length equals plantCount. Feeding results and draw sequences are identical to the pass without the hint.